The benchmarks' bare SQLite reader keeps each column's text and blob cells packed together in one string, but gives no way to get one row's text back out. I want to check, untimed, that the reference reads the same values the library loads. Without that check, a benchmark can compare against different work without anyone noticing.

A bare Column holds a type per row, a 64-bit value per row, and one `texts` string. From how I mean to slice it, `read` probably stores each text or blob cell's end offset into `texts` in `values`, and stores no start offset. So a row's text starts where the nearest earlier text or blob cell ends, or at zero if there is none. Nulls, integers and floats in between add nothing to `texts`. I will add a `text(row)` member that walks back past non-text rows to find that start and returns a `string_view` into `texts`. Blobs count as text because they share the same storage.

I could store start offsets as well. That would make the lookup constant-time, but it would change the timed read and its memory use. The walk back only runs in the untimed comparison, so its cost is acceptable. A test should cover a text in the first row, a text after a run of nulls or numbers, an empty text, and a blob between texts.